The streaming PNG-to-JPEG path can only run against a whole mutable session, which means the shared settings, the run state and the allowStreaming and zlibInflate switches. It writes the output file itself and reports through that session. That makes it hard to run per file in isolation or to test without building a session. It should instead take just what one file needs and hand back the JPEG and its result.

Today the header forward-declares Session. StreamableSettings reads the settings from it. StreamConvert takes the session by reference, converts state.InputPath, writes the output and fills the run state as ConvertFile does. The implementation reaches into session.settings for the frame, watermark and resize algorithm, into session.state for the image size, and into session.zlibInflate. So one file's conversion is tangled with the whole run. I want to split it into a read-only RunPlan for the run, a FileJob naming the input, a FileInHand for per-file state, ConvertOptions for the streaming and inflate switches, and a FileResult to fill. StreamableSettings then only needs the plan. On Converted the JPEG is held in the result rather than written. Failed and NotStreamed keep their meanings.

The header has to include the session's file_in_hand and records headers in place of the forward declaration. In the implementation, OverlaysFor and EncodeStream switch to plan, names and options. The stream and fidelity tests build a plan and options; the fidelity test compares the result's JPEG bytes and notes across the three ways. They should still pin down that streaming yields byte-identical JPEGs to the bitmap path and drops the same metadata.